The source is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some comment columns are hand-aligned, and brace placement and line wrapping vary. The code should follow one consistent format, so that edits stop creating whitespace noise and reviews stay about content.

In the TGlyph enum, the trailing comments are hand-aligned with two spaces before the slashes. Elsewhere the project puts a single space before a trailing comment, as in the closing "} // namespace" lines. The other sources drift the same way: some braces go on their own line, some wraps stop near 100 columns while others run longer, and short switch cases are crammed onto one line. The cause is no shared formatter setting, probably. I'm applying one style mechanically across the whole tree instead of fixing this file by hand. Fixing only the enum would leave the same noise everywhere else and let it creep back.

Only whitespace and layout change. The enumerator order and the comment text stay exactly as they are, so TGlyph values are unchanged. The comment alignment now follows whatever the formatter does for each run of lines, so Delete, Help and Close group separately from the block above them. The existing glyph tests, such as the stability and icon checks, should keep passing unchanged. That is the check that nothing but formatting moved.